The config checker rejects per-language texts. The plugin now takes the welcome message, the refusal text, command replies, timed messages and the countdown's final message either as one string or as an object of language codes to strings. The checker flags such objects as type errors. It also knows nothing of the optional first-visit greeting, "First_Message", so it never checks that key. Both forms should pass type checking, and "First_Message" should be checked the same way as "Message".

Right now CheckWelcome looks only at Welcome::Message and calls ExpectString on it. CheckDocument does the same for NoPermission. Any object there is reported as a type error, so a valid per-language config fails. These texts are typed in the grammar, so the fix starts there: move them to a LocalText type. Then I switch these sites to ExpectKey, which probably checks against the key's type and gives the wider message that the report test needs to pin: "must be a string or an object of language codes to strings".

After ExpectKey succeeds, the value may be an object. The placeholder and cut-text checks call get<std::string>() on it, so they must run only when is_string() holds; otherwise that call would throw. A per-language object passes once its type is right, and its entries are not checked further for now. I add a comment saying so. Message and First_Message share one loop over both keys, since the checks are the same.

The same guard is needed wherever these keys are read as strings: command Message, MessageToSend, Final_Message and the countdown words. A command counts as registered if any language gives it a non-empty reply. Tests should cover an object value, a non-string value and First_Message placeholders.